The level importer sizes its buffers from the map's declared width and height before reading any tile data, so a file claiming a huge map makes it allocate that much up front. Memory should follow the data actually present, with damaged or short layers still refused clearly.

Right now `inflate` allocates `expected + 1` bytes in one go and inflates with `Z_FINISH`. `readLayer` calls `gids.reserve(count)`. Both take their size from the header's width × height, not from the file's contents. I'll make `inflate` work in a loop over a fixed 64 KiB chunk with `Z_NO_FLUSH`, appending each chunk's output. The loop stops at stream end or once the output exceeds `expected`. Anything that fails to end cleanly, or runs past the layer, raises the same "damaged or longer than the layer" error. The `reserve` call goes away.

Dropping the up-front sizing must not weaken refusal, so the test table gains two cases. One is a small base64 zlib payload that the importer should reject as damaged, and the test checks that exact message. The other is a CSV layer of three tiles on the 32 x 15 map. It checks that the count mismatch is still reported as "holds 3 tiles; the map's 32 x 15 needs 480", now that nothing is reserved from `count`.